RTK fixed antenna heights currently depend only on the geoid separation the GNSS receiver reports. Some receivers report none, or report a coarse one. Surveyors need the option to apply a configured geoid model instead, either only when the receiver gives no separation or always. The RTK tide derived from the height must follow whichever separation is used.

In GnssTracker::apply, when a reading carries an antennaHeightM, the code copies it into current_.antennaHeightM and then derives rtkTideM by subtracting offsets_.offsetC. The separation behind that height is whatever the receiver applied. There is no hook for a local geoid. I will give the tracker an optional GeoidModel callback and an "always" flag. The callback is used when the flag is set or when the reading has no geoidSeparationM. It evaluates at current_.latitudeDeg and current_.longitudeDeg and rebuilds the height as current_.altitudeM plus the model's N. It also records N in current_.geoidSeparationM, and rtkTideM follows from the adjusted height because the height is rebuilt before rtkTideM is derived. I prefer a callback to loading a grid inside the tracker, because it keeps file handling and error reporting in RealtimeSurvey.

There are two edge cases. First, the model may return nothing outside its grid, and then the receiver's height must stay unchanged. Second, if no model is set, behaviour must match today's. I assume altitudeM and the position are already filled in before this point for the same reading. That needs a check, because the result depends on the order of assignment. Tests should cover four cases: the receiver's separation being kept when one is present and the flag is unset, the separation being replaced when the flag is set, the fallback when the model yields nothing, and rtkTideM reflecting the recomputed height.